With the Canadian amortization method, the figures still depend on the compounding the user picks. Canadian mortgages compound the nominal rate half-yearly by definition, so the payment, the total interest, and the term or rate solved from a payment should be the same whatever compounding is selected. Today, choosing a compounding less frequent than the payments changes the results. For example, annual compounding with monthly payments gives a different payment from the published 639.81 a month for 100,000 at 6 % over 25 years. Every compounding choice should give the published figures.

The Canadian schedule already turns the half-yearly rate into a rate per payment period. At 6 % with q payments a year that rate is (1.03)^(2/q) − 1, whatever compounding the event names. But `GapFrequency` returns `q.CompoundingFrequency` when interest is neither exact nor daily, and `FirstPeriodReference` sets `startFrequency` from the second event's `CompoundingFrequency`. So the gaps between events and the start of the first period are measured in compounding periods, while the rate being applied is a per-payment rate. When the compounding is quarterly or annual and the payments are monthly, a month is not a whole compounding period. The gap is then charged by the day, which is how the chosen compounding leaks into the interest.

The fix is to measure both in payment periods. `GapFrequency` should return `q.PaymentFrequency`, still returning −1 for exact or daily interest. `FirstPeriodReference` should take `startFrequency` from `PaymentFrequency`, which `fractionFrequency` already uses. I considered forcing the events' compounding to semiannual instead. That would fight the rate conversion, which has already done the work, and it would touch the inputs the user sees. Measuring periods in the same unit the rate is expressed in is the consistent choice. When the compounding equals the payment frequency, nothing changes.

The test should pin the published figures for 100,000 at 6 %: 639.81 a month over 300 payments and 594.82 over 360. It should add a bi-weekly case of 780 payments at 274.17 and a quarterly case of 120 payments at 1793.30. For each case it first checks the payment against a level-payment formula using the converted rate. It then runs the loan with the payment frequency itself and with monthly, quarterly, semiannual and annual compounding. Each run must reproduce the payment and the total interest. Solving for the term must give back the period count, and solving for the rate must come back to 6 % within 0.001.